On the Email options page, the note that warns the stored check interval is longer than the hours and minutes boxes can hold is a long wrapped sentence. It is too bulky for the page. It should become a short one-line note that still gives the stored value and the value OK will keep, with the fuller explanation still available to the user.

Today, when values.mailIntervalCutFrom is positive, the page places a word-wrapping QLabel named "intervalCut" at 8,109, 214 wide and 18 high. It fills it with a full sentence giving the stored hours and minutes and what OK keeps. Two wrapped lines in an 18-pixel box is crowded and probably gets clipped in the tiny layout. I'm shortening the text to "Stored: %1 h %2 min; OK keeps %3 h %4 min." and keeping the same four arguments: stored / 60, stored % 60, values.mailHours and values.mailMinutes. Word wrap goes, and the label sits at 8,110 with a height of 10. The explanation that the stored interval is longer than the boxes take moves into a tooltip, so the reason is kept but no longer takes up page space.

Growing the label's height instead would push into whatever sits below it in this fixed-coordinate layout, so a terse line is the lower-risk choice. The options sheet test checks the label text exactly, so its expected string has to change to "Stored: 30 h 5 min; OK keeps 23 h 59 min." The screenshot it saves is worth checking by eye to confirm the line fits the 214-pixel width.